Dialogs and their controls on the Qt-backed Win32 layer misbehave. Fonts set on windows with WM_SETFONT are lost. Keys typed inside a dialog never reach its navigation. Two windows that keep taking focus back from each other can recurse without end. Each dialog should keep its fonts, navigate by keyboard, and survive such focus fights.

Today the Window struct stores style, exStyle and text, but not a font. DefWindowProc has no case for WM_SETFONT or WM_GETFONT, so it returns 0 for both. Controls that ask for their parent's font get nothing back. I add an HFONT member that defaults to null, meaning the system font. WM_SETFONT stores the font and repaints when the low word of lParam is set, and WM_GETFONT returns the stored font. Drain only runs Filtered before it dispatches a message. I add a DialogKeys step after it. For key messages aimed at known windows, it hands the message to the dialog manager's RouteDialogMessage, the way a dialog's own loop would.

SetFocus sends WM_KILLFOCUS, and the handler may call SetFocus again, so two windows can ping-pong forever. Tracking which windows are involved would be fragile. I keep a focusNesting_ counter in the class instead and refuse calls past a small depth. An RAII guard restores the count on every return path. I also reject windows that are being destroyed as focus targets. Tests should cover a WM_SETFONT and WM_GETFONT round trip, and two windows that steal focus in their WM_KILLFOCUS handlers, where SetFocus must return instead of overflowing.